When the engine starts through the TAVREN compiler link, it builds its tables while the compiler works but ignores whether that worked. If the tables cannot be made, for example when there is no memory for a message record, the start goes on with broken tables. The link should stop there with the single 100010 report, take none of the compiler's files, and leave the working folder and data folder as they were.

Today Compiler_Run sleeps briefly after starting the compiler, calls Sys_InitTables and throws away its result. It then waits for the compiler's ready flag and goes on to take the compiled files and switch to the data folder. A failed table build therefore does not stop the start. The fix is to check the result and return -1 right there, since Sys_InitTables has already reported 100010 itself. The compiler is probably stopped when `child` goes out of scope, so no extra cleanup should be needed, but I want to confirm that. I return -1 rather than 1 because 1 means "the compiler is at fault" and could lead the caller to a fallback path. A table failure belongs with the shared-memory setup failure, so the header comment on Compiler_Run needs to say that too.

The test in the link suite makes the tables fail for real. It forgets the tables, deletes g_MsgCurrent, and makes the nothrow allocation of sizeof(MessageRec) fail through the shared fail_alloc hook, which has moved out of the startup test. It then checks four things: Run returns -1, exactly one report with number 100010 was logged, g_CompiledFiles is empty, and both the current path and g_DataDir are unchanged. Afterwards it resets the fail size and rebuilds the tables, checking that this returns 0, so the other tests find them intact.